The batch grid's cell methods take columns as plain ints, so a row and a column are easy to swap without any warning. GetRowArguments, for example, takes its columns first and the row last, while GetCell takes the row first. Forms also pass literal column numbers. Such mistakes compile and then read or write the wrong cell, or fail the index check at run time. A column argument should be its own type, so that a bare number where a column is meant does not compile. Behaviour, the 1-based numbering and the index checks should stay as they are.

Today every public ctlBatch entry point that names a column takes an int: SetCurrentCell, GetCell, SetCell, HighLightCells, IsHighlighted, GetRowArguments, GetAllArguments, ReturnCmdsCollection and CheckOutputColumn. The ColumnsSelected and CellsEdited events report int columns too. Internally those ints go straight into TextMatrix and SetTextMatrix, and into the marks_ set of (row, column) pairs. Nothing stops a caller from passing a row where a column belongs. The argument order even differs between GetCell(row, column) and GetRowArguments(first, last, row). The only safeguard is CheckColumn's run-time test, and a swapped value that happens to be in range passes it silently.

I'll give the public surface a GridColumn parameter and keep the grid's own machinery in ints. The MSFlexGrid side (Col(), TextMatrix, MoveFromCode, anchorCol_) stays numeric. I convert at the boundary with ColumnNumber and ColumnAt. One alternative is a typedef or a default-convertible wrapper, but that would let ints through and defeat the purpose. Converting the whole grid base to the new type would spread into code that has no row/column ambiguity. CellMarked is an override of the grid's int-based hook, so it keeps its int signature and wraps the value with ColumnAt before asking IsHighlighted.

Several spots need care. CheckColumn must keep exactly its current bounds: below 1, above colcount_, or at or beyond Cols() fails with kInvalidPropertyArrayIndex. Argument indexes the required vector by the column number minus one. I'll cast that to size_t explicitly. HighLightCells still clamps the column range on plain numbers against 1 and colcount_, and only wraps each value when inserting into marks_. The loops in GetRowArguments, ReturnCmdsCollection and the delete-key path in UserKeyDown keep iterating over ints and wrap per cell. marks_ becomes a set keyed by (int, GridColumn), so GridColumn needs an ordering. RemoveRow's rebuild of the set then carries the column through unchanged.

CellMarked may be asked about column 0, the row-number column. ColumnAt therefore has to accept 0 without throwing. I still need to look at GridColumn.h to confirm that. The form-side RowCell helper returns an empty string for numbers below 1, which suggests out-of-range values are representable. In the Ctrl-selection path, anchorCol_ and MoveFromCode get the numeric values, while ColumnsSelected receives the typed ends.

Callers have to follow. The header changes CurrentColumn, FirstSelectedColumn and LastSelectedColumn to return the typed column, and the event signatures change. BatchToolForm takes typed columns in BindTextField and CheckOutputCells. It passes a named input column instead of a literal 1 to the cell validation, and at construction it rejects an output column that is not on the form. The routines called with ctlBatch1.Object() and a column probably need their signatures checked as well. Any other form or script that passes ints will now fail to build. That is the intent, but each one needs a look.

Tests should pin the compile-time property. Static assertions can check that GetCell and SetCell accept a GridColumn and are not invocable with an int. The existing behavioural tests should pass unchanged once they use named column constants. ColumnsSelected should still log the same numbers through ColumnNumber. Marks should still vanish when a cell is written, and still shift correctly when a row is removed. An empty required cell should still make GetRowArguments return nothing and move to that cell. An empty optional cell should still yield the omitted-argument marker.